The login reply keeps its own private helper that turns TAB, CR and LF in a field value into blanks. Other plain TAB-separated replies, which are not reply tables, need the same handling. Move this rule into the shared reply code so that every plain reply can use it. It should also have its own test, so that a value can never break out of its field or its line.

Today BuildLoginReply in LoginReply runs every text field (aid, name, type, limitedText, the places, rightsText) through a FieldText helper in an anonymous namespace. The helper replaces each TAB, CR and LF with a space. Only the login reply can reach it, and it is never tested directly. Other plain TAB-separated replies probably need the same rule. I don't want copies that drift apart, so I am moving it to ReplyTable next to EscapeReplyValue as PlainFieldText. It is declared in the header with a comment that says it is for plain lines, not reply tables. I am not reusing EscapeReplyValue because that function writes "#0x9" and "\n" escapes, which only a table reader undoes. A plain line wants blanks.

LoginReply includes the header and calls PlainFieldText, and the local helper goes away. The behaviour stays the same. The test should pin down that each character maps one to one: "a\tb\rc\nd\r\ne" becomes "a b c d  e", so CR LF gives two blanks and the length is kept. It should also check that non-ASCII text passes through unchanged and that an empty value stays empty.